The UART, I2C and SPI transfer paths and the oscilloscope capture wait each carry their own hand-written copy of the same polling loop. Each copy does an optional first pause, a time-limit check, a status read, a client-gone check and then a pause between reads. The copies already differ in small ways, such as whether a zero limit still gets one read, and every fix has to be made four times. I want a single shared way to wait on a status register. Each bus must keep its current observable behaviour: the time-out replies, the early release of the bus when the client has gone, and internal errors when a read fails.

Today `Hw::uart_transceive` reads up to `rx_len` bytes by spinning in its own loop. If `polling.first` is positive it pauses once first. Then, before every register read, it compares elapsed time against `request.timeout` in milliseconds and answers with `ProtocolError::time_out()` when the limit is reached. It reads `UART_STATUS_OFFSET` and stops when `busy_bits` is zero and `waiting_count` has reached `rx_len`. It asks `protocol::client_gone()` and, if the client has left, abandons the transfer with a time-out. Otherwise it pauses for `polling.interval`. The I2C and SPI functions have the same loop, and the osc capture wait has a variant that always reads at least once.

I'll pull the loop into one `poll_until` helper. It takes the start time, a limit plus a `read_at_least_once` option, the `Polling` settings, and a predicate that returns `base::Result<bool>`. The helper reports its end as done, timed out, or cancelled. Each bus function then only says what "finished" means and maps each end to its own reply and log message.

I prefer this to a bus-specific base loop because osc needs a different ending: no error on time-out, just `complete = false`. A result enum lets each caller decide that. The limit becomes `std::chrono::microseconds` so that one signature fits the millisecond UART timeout and the one-second SPI limit alike. `Polling` goes by const reference now that it is passed along.

The predicate returns the raw `base::Error`, and the caller wraps it with `internal`, so a failed status read still ends up as an internal error. The edge case I must keep is ordering. Without `read_at_least_once`, the limit has to be tested before each read, so a zero UART timeout still times out without touching the register, and a controller still busy at the limit is not given one more look. `rx_len == 0` still returns early before any waiting. Every file drops its include of `protocol/connection.h`, because the client-gone check moves into the helper. Tests should cover a UART time-out, an abandoned transfer when the client disconnects mid-wait, completion once enough bytes are waiting, and a failed status read.